Several GUI tests check the most recent message box the dialog driver recorded by reading the last entry of its recorded list directly. When a test fails because no dialog ever appeared, reading the last element of an empty list has no defined behaviour. It can crash or abort the whole test binary instead of giving a clear comparison failure. I want "which dialog was shown last" assertions to fail cleanly, with a readable mismatch, when nothing was shown. That way one broken save, filter or exit path reports its own failure and does not take the rest of the suite down.

Today the save-failure tests, the permission test, the exit tests and the filter tests in another file all assert on driver->seen.last(), reading its text, informativeText or title. In the exit check, a const reference to that last element is also held as farewell. If the code under test regresses so that no message box appears, seen is empty. QList::last() on an empty list is undefined: an assert in debug builds, garbage or a crash otherwise. A missing dialog should appear as a plain QCOMPARE mismatch. Instead it kills the process and hides every later test's result.

I'm adding a small accessor on the driver, lastSeen(). It returns a default-constructed SeenDialog when seen is empty and the last entry otherwise. With empty strings, every existing comparison against "Damn! Image wasn't Saved!", "Exit" and the rest simply fails and names the value. I could have added a QVERIFY(!seen.isEmpty()) before each access. That repeats the same guard at every call site and is easy to forget in new tests, so one helper is tidier. Because lastSeen() returns by value, the farewell variable in the exit test becomes a copy rather than a reference, though a const reference would also be valid, since it extends the temporary's lifetime. A copy of a small record is fine here. Any remaining direct seen.last() uses elsewhere probably still need a look. Checks on seen.size() stay as they are, because size is always safe to read.

One edge case is the save-directory test that uses !informativeText.isEmpty(). With an empty record, that now fails correctly instead of crashing. No new test is strictly needed. A quick way to pin down the behaviour is to confirm that lastSeen() on a fresh driver yields empty text and title, and that after a dialog it matches seen.last().